The screen ignores everything chat-related. Room chat lines, room joins, and admin and moderator privilege lines all fall through unhandled, so there is no working chat pane. Private messages are also thin. The panel shows only the latest message, marks your own replies with a bare "> ", forgets the conversation once it closes, and shows nothing for messages that arrived while you were away.

I want a chat pane that follows the current arena. It should list the room's members with their roles, show messages styled by who sent them, offer a friends filter, a clear button and an audio toggle, and send what you type. Private messages should keep a per-contact history that survives closing the panel.

Today `OnEngineLine` drops chat traffic on purpose. The closing comment says chat members and chat lines are handled by the chat pane, which reads the same lines. `HandleVector` has a matching comment saying the room follows the arena, and then does nothing about it. In practice nobody turns those lines into UI. Private messages get partial handling. The messenger header button flashes, and the info panel shows the single incoming text. After a send it appends "> a;b". Close the panel and that text is gone.

The fix is for the screen to own the chat. `OnEngineLine` will route chat, chat2, joins-chat and leaves-chat lines to dedicated handlers. Both privilege lines will refresh the member list, because a role can change after the member has already joined. `Start` will build a chat header list next to the main header. That list holds the toggles for audio, the friends filter and clearing the chat. `HandleVector` will ask the engine to switch rooms whenever the arena changes while the pane is open. Putting all of this on the screen, instead of leaving it to a separate reader of the same lines, keeps contacts, privileges and the current arena in one place. The styling and the friends filter depend on all three.

The join sound in `HandleJoinsVector` will also check `chatOptions_.audio` as well as `soundsAllowed_`. That changes the existing arena-users test, which now has to switch audio on through the chat header before it expects the join sound. I should check whether any other test relies on sounds playing by default.

Edge cases for the pane. Opening it sends CHATMODE with the arena path. The pane only counts as open once the engine echoes that path back. Closing sends an empty room, and a second empty echo must not reopen the pane. Member joins and chat lines for any other room are ignored. A duplicate join must not add a second row. Members are sorted and labelled Moderator, Administrator or User. Incoming text is converted with the engine's codepage. The escaped separator \x02 becomes ";", runs of spaces collapse, and the no-break space 0xA0 becomes a plain space. Chat2 lines carry two flags, apparently marking the start and end of a message, and these decide whether a blank line goes before or after it. Lines from the local engine get one style for both name and text, the same style as moderator text. With the friends filter on, contacts are shown plain and strangers in grey. Outgoing chat is trimmed, blank input is not sent, and ";" is escaped to \x02.

For private messages, each contact row keeps its own transcript. The row's private-message button flashes until the user opens it, the messenger header button flashes outside Messenger mode, and an incoming message plays the message sound. The panel title reads "bob (PM)". Every line ends in CRLF, and your own replies are attributed to your own user name instead of "> ". Backlog lines get the suffix "(while you were away)". The input field is cleared after sending. Reopening the panel shows the same history.

The tests should pin down all of this. The PM test covers history after close and reopen, a message from a non-contact, the row button's flash and flash phase, and the exact transcript text. A chat pane test should check the exact (text, style) piece sequence, including the codepage conversion and the chat2 separators. It should also cover the member ordering and role labels, the filter styles after a clear, the trimmed and escaped send, the room following a vector change alongside GET_VECTORS, and closing the pane.